A Script node with no url at all, used only to hold fields and receive events, still produces the "no entry of its url gives script code" warning. That is noise for a legitimate value-holding script. It should load without any warning and go on counting its incoming events.

Today scriptCode walks the url entries looking for code. When none yields any, it always calls theSystem->warn naming the script and returns false. An empty url list falls through to that same warning, so a Script declared only as a holder of fields and eventIns complains even though there was never anything to run. The fix is to return false quietly when urls is empty and keep the warning for a non-empty url that gives no code. That case is a real mistake the author should hear about.

The header comment on scriptCode has to say that the warning is skipped for an empty url. I'll add a test next to the missing-url one: open a Script with an SFTime eventIn and no url, update, send one "go" event, then check that CapturingSystem recorded no warnings and that eventInCount("go") is 1. The count shows the node still receives events.